When the core runs locally with no SIP port asked for, it can fail to start. It only ever takes ports of the system's choice. If another user holds that whole range on 127.0.0.2, no such port can be guarded, so the start fails. The core should draw a SIP port from the unprivileged range first, and keep trying when the port it gets is taken or held elsewhere.

Today the communicator binds the SIP socket once, on `sip_port_` (0 means the system chooses). Run locally, if the loopback guard is not held, it calls `take_another_port`. That resets the local port to 0 and reopens, up to one fewer than `sip_port_tries` times. So every retry is the system's choice. When someone holds the system's whole range on the other address, no retry can succeed. A bind error also ends the start at once, which is wrong for a port we drew ourselves, since a drawn port may simply be taken.

I want a single loop: first `sip_port_draws` ports drawn with the same draw the PJSIP client uses, then the system's choice. A bind error counts as a failed attempt. An asked-for port gets one attempt. The socket method needs an explicit port, so `take_another_port` becomes `take_port(port)`. That method also has to set `any_port_` according to whether the port is 0, which is what "as if first bound there" means. A failed bind leaves the socket closed, so the old fd is still closed after the bind.

I move the draw into a shared `draw_unprivileged_port` so both callers draw ports the same way. I give the test source `listed_ports` a lower bound, so tests can feed in SIP draws. The tests should pin two things: all 16 draws are logged as held before the system's port is used, and the start succeeds when the system's whole range is held elsewhere.